The entry-block code keeps its own copy of the JSON string-escape rules so it can predict how many bytes an entry's JSON will take. That copy can drift from what the JSON writer actually emits, which would make the precomputed sizes wrong. The wanted outcome is that the writer's module can report a string's written length itself, so there is one source of truth.

Today the entry-block code sizes append_entry_json's output by summing a fixed frame, decimal digit counts, and json_string_size for key_, nonce() and the origin text. json_string_size relies on a private any_escape_in_8 and on a hand-written escape_extra. That escape_extra restates the writer's rules: one extra byte for '"', '\\' and the five letter-escaped controls, five for the other bytes below 0x20. The JSON module already has its own any_escape_in_8 and a kEscapes table that write_string uses. So the counting is a second spec that nobody updates when write_string changes.

I'll add written_string_size next to write_string, declared in the header beside it, and have json_size call it. In this file escape_extra reads kEscapes: 0 means no extra byte, 'u' means five, any other letter means one. That keeps the count derived from the same table the writer escapes from, rather than from a parallel if-chain. I keep the word-at-a-time skip and the tail padded with 'a', which has no escape, so a short tail is checked with the same 8-byte test. Then I delete the duplicates in the entry-block file. A test should check that written_string_size equals the size write_string actually appends. It should cover empty strings, lengths below, at and above 8, escapes in the tail, quotes, backslashes, letter-escaped controls and other control bytes.